When an affine transformation is changed and prepared again partway through a row, the transformer keeps stepping from the last pixel with stale state. The next adjacent pixel then lands where the old mapping puts it. After re-preparation, each pixel should map exactly as a freshly prepared transformer would map it.

Right now PrepareSampling caches affineInverse_, a pointer to the transformation's inverse fixed matrix. ReversePixel steps from the last pixel when the call is on the same row at X one past lastX_. It adds the first column of that matrix to lastU_ and lastV_. If someone calls Translate and PrepareTransform between two pixels, the inverse fixed matrix is probably rebuilt in place, so the pointer still reaches the new values. But lastU_ was computed with the old mapping. The step carries the old translation forward, and the pixel lands at 1 instead of 6. Nothing tells the transformer that the mapping changed. I'll have TAffineTransformation count its preparations. The transformer will keep a pointer to the transformation instead of the matrix and record the count in RememberPixel. ReversePixel steps only when the count still matches. Otherwise it falls back to mapping the pixel centre. Comparing the stepping columns alone would miss a pure translation change, because the stepping column stays the same.

GetSampleRowInt also has to read the inverse through the new pointer. The test needs a sampler that records the X it is asked for. It maps pixel 0, translates by -5 and re-prepares, then checks that pixel 1 gives Fixed(6). It also checks that pixel 2, stepped again under the new preparation, gives Fixed(7).